Launching a helper program can only hand it this process's environment as it is. The caller needs to give the child one extra environment variable, for example to tell it something at start, without changing the parent's own environment. Plain launches should behave exactly as before.

Today StartProgram splits the arguments on spaces, builds argv from the encoded program path and the local 8-bit words, and calls posix_spawn with environ unchanged. There is no way to give the child anything beyond what the parent already has. Setting the variable with qputenv or setenv just before the spawn would work, but it alters the parent's global environment. That affects everything else in the process and any other thread reading it, and it would have to be undone afterwards. I'd rather build the child's environment explicitly.

So I add a variant that takes one "NAME=value" byte array. It copies the environ pointers into a vector, appends the extra entry if it is non-empty, terminates with nullptr, and passes that array to posix_spawn. StartProgram becomes a call to it with an empty array, so plain launches still pass the same entries.

I keep a local copy of the byte array so its data() stays valid and writable through the spawn. The new function needs a declaration in the header. If the name is already in environ, the child gets two entries. Which one it reads probably depends on its lookup, so callers should be checked for that.

A test should spawn a child that reports its environment. It should show the extra variable present and the inherited ones intact, and an empty argument leaving the environment as it is.